Tutorial steps 5 and 6 ask for a pair of two different season pictures or two different flower pictures. The deal redraws fixed seasons and flowers within their group, so both tiles can come out as one picture. The step then waits for a pair that never appears, and the tutorial stalls. When no differing pair is free, the step should frame a matching same-picture pair instead.

Right now fFind sets otherFace for KIND_OTHER_SEASON and KIND_OTHER_FLOWER. In the pair loop it skips any second tile whose face equals the first. If the deal produced only one season picture twice, no pair qualifies. fFindFramedPair then reports nothing found, and fNextPairReady(4, ...) stays false. I'm leaving the search loop as it is and pulling it out into a private fFindMatching that takes the face rule as a parameter. fFind first asks for differing faces and falls back to other_face false only when that search fails. That way two differing pictures still win over a same-picture pair, which was the point of the step. A second pass is easier to follow than ranking candidates inside one pass. The selectable and fTilesMatch checks still run in the fallback, so a blocked tile never fills in.

The header needs the new declaration and a comment on fStepFramesPair. The existing test that expected step 5 to fail on the same season twice must change to expect success. A new test should pin down three things. A lone same-picture pair is framed. A differing picture wins once one is present. A blocked flower is passed over.